When a close signal or the end of the session closes the program, nobody is there to click, yet an error from that close still opens a modal box and waits. That includes a failed settings write, or a box the user's own close had already opened. The process then hangs instead of ending. Such a close should run the usual close steps and end promptly with status 0. Any report should go somewhere readable, by default one line on standard error, and never wait. Separately, a program started with "&" from a script inherits an ignored SIGINT. Today it cannot be stopped by a kill -INT from another process. It should take that signal while staying deaf to the terminal's interrupt key.

Today CloseOnSignals routes SIGTERM, SIGINT and SIGHUP into the same close the close box uses. Every report on that path, such as the settings store's ShowError or the dialogs' deferred boxes, ends in a modal QMessageBox. In a close that nobody watches, that box blocks the event loop forever. I want a separate entry, CloseUnwatched, that sets an unwatched_ flag and runs the close box's steps. It sends reports to a ReportUnwatched option, falling back to one stderr line when empty, and then ends with status 0. I avoid suppressing the errors outright, because a failed write must still be visible. I wrap env.ShowError in the constructor so that it checks unwatched_ at call time, with ShowSetupsErrorBox, now exported, as the watched default. The deferred boxes get Divert, which flushes the open box's text and any pending message once, then forwards later posts. A second signal must not send anything twice. The closed_ and ended_ flags keep the loop running until the report is read and stop the end from running twice.

For SIGINT I keep the handler even when it was inherited as ignored. I record that fact and drop kernel-sent instances, where si_code is above 0, which come from the terminal key. Tests should pin down the Divert cases: waiting, held, open, and open with one waiting. Each message should go out exactly once and no box should open.